Member names in the job-settings and tech-area code use inconsistent casing. TechArea has Distance_mm and Left_mm, TechAreaFrame has Strips and ShiftX, MarkEntry has Name and Path, and JobSettings has UnitCode next to memoryMegabytes and panelColor. Readers can't tell a field's spelling without looking it up, and new code keeps copying whichever style sits nearby. These structs should follow the lower-camel member style already used elsewhere in the same types. Behaviour, INI keys and the computed frame geometry must not change.

techAreaFrame converts the five TechArea margins from millimetres to inches by dividing by kMillimetresPerInch. It then fills four strips and the shift and grow values from the job extents. The arithmetic is fine. The only issue is the spelling of the members it reads and writes: Distance_mm through Bottom_mm on TechArea, and Strips, ShiftX, ShiftY, GrowX and GrowY on TechAreaFrame. Renaming them to distance_mm, strips, shiftX and so on keeps every formula as it is. Only the identifiers change.

This is a mechanical rename, so every user of the renamed fields has to move with it. That covers readSettings and writeTechAreaSettings, the tech-area dialog's load, the MarkEntry name/path readers and writers, JobSettings::setUnit, toInches and toDisplay for unitCode and unitText, and the dialog button struct's ok and row. The test also reads the strip rectangle's right and left. Since this file reads strips[0].right, InchRect's fields probably change case too, and its definition still needs a look. The INI key strings such as "Distance" and "NameM" must stay exactly as they are, because existing files depend on them. In setUnit the parameter currently named unitText would shadow the new member of the same name, so I rename the parameter to text. I leave JobExtents' MinX/MaxX and JobSettings' PlotWidth alone here, because widening the scope is a separate decision.

The existing frame test already pins the geometry. It checks all four strips, the shift and grow tuple (3, 5, 4.5, 14), and the one-inch gap on both sides. It only needs the new names and should pass with unchanged expected values. The display-conversion checks should likewise still pass with the same expected values.